The stream matrix bench always shows the player control as a bare window of the requested size. The real player can now show its picture full screen, and that path paints at a different size and on a different surface. The bench gives no figures for it. I want a way to run the bench with the picture shown full screen, the way the player window shows it, so the stream matrix can compare the cost of full-screen playback with windowed playback and with ffmpeg and mpv.

Today main builds a TVLCPlugin on the stack, resizes it to the --size value and shows it as its own top-level window. The player window does not do that. There the control sits inside the form, and a FullScreenView takes it over when full screen is entered and gives it back on leave, through enter with the control and the window's screen. To measure that path honestly the bench should use the same FullScreenView rather than imitate it, for example with showFullScreen on the bare control. Imitating it would skip whatever reparenting and painting FullScreenView does.

Ownership is what forces the other change. FullScreenView holds the control while active, so a stack-allocated control could end up destroyed twice, or destroyed while parented elsewhere. I give the control a plain QWidget window as its parent and allocate it with new. The view is also a child of that window, so whichever of the two holds the control at exit, the window's teardown deletes it. The control keeps the reference name, so the rest of main is unchanged. Both the window and the control get settings.size. In full-screen mode the picture takes the screen's size instead, which I note in the header comment.

The option follows the existing pattern of a flag plus a value: --fullscreen 1 turns it on, and any other value leaves it off. The default run without the flag should still report the same figures as before, apart from the control now sitting in a parent window. A useful check is to run once with the flag and confirm the first picture and fps still report, and that the program exits cleanly without a crash at teardown.